With the default precision, the sparse power-flow method stops as soon as the mismatch drops below 0.01. That leaves voltages several volts away from the tight solution: 5.1 V at 230 kV on a regional grid, and 500.002 kV instead of about 499.798 kV at the far end of a long chain. Results at default settings should land within a volt of the tight solution, even if that costs an extra iteration.

The regional-grid test pins the default-precision sparse solve to at most three iterations from a flat start, with the largest voltage difference from the tight solution under 0.01. The units are probably kV, since the comment's 5.1 V fits under that bound. The cause is that the stop test compares the power mismatch with the precision. A mismatch of 0.01 MW still leaves volts of error where impedances are large. On the 50000-branch chain it leaves only the first-order drop, |499.9 - j10.1| = 500.002 kV.

I could lower the default precision, but that would change what users' settings mean. Instead, the solve should probably go one step past the precision test so the result matches the accuracy of the data. Newton convergence is quadratic, so that one step should bring the error far below a volt. Before relying on that, I need to check how the extra step interacts with the iteration limit and with the undoing of a diverging step.

The regional test should then allow at most four iterations and require a difference under 0.001. The chain test should expect U = 500 - Z·conj(S/U), about 499.798 kV at -1.158 degrees.